Every game-flow screen (loading, transition, menu and the playable levels) repeats the same developer-tool plumbing on its own: it opens the console, refreshes cursor visibility, updates the console, toggles the tweak-bar help, picks objects on click while the bar is shown, and tears down the object bar and help on exit. Each of these screens also includes the tool headers directly. The copies have already drifted apart in small ways. I want the loading screen to get this behaviour from one shared place, as the other screens will, and to behave exactly as it does today.

Right now `LoadingLevel::Update` does the developer work itself. It calls `UpdateCursorVisibility` and `UpdateConsole`, then `AntTweakBar::ToggleHelpBar`. After that, when `tweakBarState` exists and is shown, the left button was just triggered, and both the input and object managers exist, it calls `PickScreenObject` over the active `CT_GUI` objects. `Load` calls `LoadConsole`. `Free` and `Unload` each call `AntTweakBar::DeleteObjectBar`. `Unload` also runs `TwDefine(" TW_HELP visible=false ")` when the tweak bar state exists. The transition screen, the menu and `BaseLevel` carry nearly the same code. The transition screen picks with the right button because its left click belongs to buttons. `BaseLevel` picks graphics objects through `PickObject` instead of GUI objects. `TransitionLevel::Unload` also clears `shown`, which the loading screen does not do.

A single per-frame helper is better than a base-class hook, because these states do not share one base that runs this code. The helper takes the pick target and the pick key. I am giving it a small enum with one value for screen objects and one for world objects, not a raw component type, because the two choices call different `InputManager` methods, not just different filters. The helper returns whether the console had the keyboard at the start of the frame. The transition screen and `BaseLevel` need that value so they can hold back their own keys. The loading screen never checked it and can ignore it. The help-hiding helper takes a flag that says whether to reset `shown`. The loading screen passes false so that its current behaviour stays the same, and the transition screen passes true.

The shared helper has to keep the old order: cursor first, then the console, the help toggle, and picking last. It also has to keep every null check on `tweakBarState` and on the managers. A test should confirm three things. On the loading screen, a left click picks a GUI object only while the bar is shown. Unloading hides the help but leaves `shown` as it was. Free and Unload still release the picked object before the object panel is closed.